The board-parsing helper puts each case and its return on one line. The rest of the codebase, like the ball-supply code and its tests, is being reformatted to one consistent style with statement bodies on their own lines. We want this file to match, with no change in behaviour.

CodeOf maps a board character to a game::CellCode. '.' becomes kEmpty, and the letters G, R, B, Y, C, M and N become the named colours. The digits '1' to '7' become their numeric value. Anything else throws std::invalid_argument with the message "unknown board character: " followed by the character. Each case label currently shares a line with its return, while the surrounding files are being reformatted so single-statement for-loop bodies sit on their own line. This switch is the odd one out, and running the formatter over it probably splits each case in the same way.

The change is purely cosmetic. I keep the order of the labels, the return values and the default branch with the digit range and the throw exactly as they are. I also don't fold the letters into a lookup table, even though the switch invites it, because that would mix a behavioural refactor into a formatting pass. No new test is needed. The existing tests that build boards from ASCII still have to pass unchanged.